Journal replay fails for files whose names contain a newline. A file name may hold any byte except "/", but when a journal's header is read back, the stored name is taken to end at the first newline. For such a file the name comes back cut short, it no longer matches the target, and the journal is treated as not whole, so the interrupted write is never replayed. Reading a header should use the name of the file the journal belongs to, so that any legal name, including one with embedded newlines, recovers correctly.

Today `ParseJournalHeader` checks the magic and the fixed-width fields (device, inode, length, sha256). It then finds the stored name by scanning for the next '\n' after the fields, and takes `h.size` as that newline's position plus one. `ReplayJournal` then compares `h.name` against the expected `name` and checks that the journal's size equals `h.size + h.length`. `JournalHeader` writes the name raw, followed by '\n'. So if a name contains '\n', the scan stops early, the parsed name is only a prefix, and the compare fails. The header size is also wrong, so the size and hash checks would fail as well.

Escaping names in the header would change the on-disk format. Scanning for the last newline is no better, because the payload can contain newlines too. The caller already knows which name it expects, and the header's length follows from that name, so I pass the name in. The parser sets `h.size = JournalHeaderSize(name)` and requires three things: the head holds at least that many bytes, the byte at `h.size - 1` is '\n', and the bytes right after the fields equal `name`. The name is never searched for, only compared, so the stored `name` field in `TJournalHeader` is no longer needed and goes away. The field checks and the `ok` / `h.length >= 0` checks stay as they are.

Some edge cases. `h.size` is set before validation, which is harmless because the caller only uses it when the parse succeeds. The size check runs before `head[h.size - 1]` is indexed, so a short head never reads out of range. A head longer than the header is fine. In `ReplayJournal`, `head` probably needs to be sized to at least `JournalHeaderSize(name)` before the `pread`, and that still needs a look. Any other callers of `ParseJournalHeader`, or code reading `h.name`, need the new argument or must drop that use.

Tests should cover several cases. A journal for a target whose name contains one or more newlines should replay fully. A journal whose stored name differs from the expected one, including by a single trailing byte, should be rejected. A header cut off before its final newline should be rejected. A header whose byte at the expected end is not '\n' should also be rejected.